The Settings toolbar button in the main window does nothing. It checks whether a file is still loading and then returns, so users have no way to change the text font, point size, text and background colours, or which file types open with the program. Clicking Settings should open the settings dialog already filled with the current values and ticked associations. On OK it should apply the choices and save the associations. Cancel should change nothing.

BtnSettingsClick today only calls RefuseWhileLoading. The dialog object is made in WinMain after the main window, because it needs FrmMain's handle as its owner, but TFrmMain never gets a reference to it. Nothing gives it a registry rooted at HKEY_CLASSES_ROOT either; the registry in FrmMainServices is a different one. So I mirror the About dialog pattern and add an attach call. It takes the TFrmSettings and a classes-root core::Registry, and both are stored as nullable pointers. I pick this over widening FrmMainServices because the dialog cannot exist when the services are built. The extra parameter also keeps tests free to inject their own registry.

The click handler bails if loading, if nothing is attached, or if the dialog is already Showing. I am tightening Showing to treat an ended dialog as gone while its loop unwinds. It then seeds the dialog with the font name, point size, colours, and the associations read through core::FileAssociations. ShowModal runs inside NestedLoopScope so the existing nested-loop bookkeeping holds. If the dialog is cancelled I return before touching anything. Otherwise each Chosen* accessor is optional, and a list left without a selection keeps the view's own value instead of being reset. Associations are written against platform::ShellExecutablePath().

Tests should pin down several things. Cancel leaves the font, colours and registry untouched. Empty selections keep the current values. Ticked types end up in the injected classes root. A second click while the dialog is up is ignored, and so is a click while loading.